A blocking read on a pipe can wait for a long time, or forever with no time-out. While it waits, nothing is checked, so a Python user's Ctrl-C goes unnoticed until data arrives. A long read should stay interruptible and end cleanly when asked, without losing any stream data.

Today Pipe::read hands the wait straight to read_pipe, and read_pipe blocks in the input stream's read_byte until a block arrives or the time-out passes. The Python binding releases the GIL around that call, so it cannot see a pending signal until the call returns. I could have the binding cut the time-out into short slices. But each slice probably means a fresh request to the device, and a read with no time-out deliberately asks for each block only once. So I want a hook inside the wait itself: an overload of read that takes a keep_waiting callback. It is passed down as a pointer to the stream's interrupt check, asked about every 50 ms between waits that ask the device nothing more, and cleared again once read_byte returns.

When the check returns false, the read returns 0 with errc::cancelled. This is kept apart from end of stream and from an ordinary failure by the stream's interrupted() flag. An empty std::function counts as no check at all. A test should pin down three things: the check is asked exactly the expected number of times, the read ends cancelled with nothing read, and a later read on the same pipe still gets the next byte, showing nothing was lost.